Cell text wrapping sometimes breaks a line that would actually fit. This happens when a font reports an average character width larger than its real characters. Then a short word that fits the cell is split and its last character drops to a new line. Text that fits the available width should stay on one line whatever average width the font claims. The average should only be a starting estimate, never the deciding measure. The wrapping tests should also cover fonts whose claimed average differs from their real widths.

`BuildLineStarts` appears to start from a guess: the width divided by `AverageCharWidth`. It then corrects that guess using the real `Width` measurements. The test helper `FixedMetrics` reports an average of 10, the same as its real per-byte width. So the guess always lands on the right count, and the path that measures upward from a short guess is never exercised. With a claimed average of 12 and a width of 61, the guess is about five characters. But "abcdef" really measures 60, which fits within 61, so it should stay whole. Probably the upward correction stops early or never runs, and that part of `BuildLineStarts` still needs a look. The correction must keep adding characters while the measured width stays within the limit, with the bound inclusive.

For the tests, I give `FixedMetrics` a constructor argument for the claimed average, defaulting to 10. The `lines` helper gains a matching trailing parameter with the same default. Each case entry gets an `average` member that defaults to 10. That way every existing aggregate initializer keeps compiling and means the same thing. Only the new case sets 12. I prefer this to a separate test because the same table-driven check then covers the mismatch alongside the other alignments.

The new case should pin down that a short guess is measured upward to the true fit and yields the single line "abcdef". A guess that runs long, with a claimed average smaller than the real width, is the mirror case. It is worth checking whether it already has coverage.